The LogFolder import test also checks one example's stroke count and one example's first x coordinate. Those drawing details belong to the log-parsing tests, so a parser change breaks an import test that is only about which logs land in which classes. Narrow it back to that purpose.

The test ImportsEveryLogBelowTheFolderAndReportsTheOthers checks which example names land in each of the three classes. It then adds a pair check: the first example of class 0 has 2 strokes, and the third example of class 2 starts at x 99. Those numbers describe how a single log turns into a drawing, not how a folder is walked. They probably repeat what the parsing tests already pin, and they make this test fail for reasons that have nothing to do with import. The same trimming happens in other suites. Assertions that overlap another test, or stray from what the test is named for, are dropped there too.

I remove only that pair check. The name concatenation stays, and so does the checking of reported non-logs above it. I leave the test name as it is, since it still says exactly what remains. Before deleting, it is worth confirming that some parsing test still checks stroke counts and first points, so the coverage is not lost.